The master switch tests check `MqSetState` and `MqGetState` by matching exact log text such as "[Mornaq] ARSetState:-1" and "ARGetState:-(null)". Log wording is for people reading a transcript. Pinning it here ties these tests to every rewording, and the same lines are pinned again elsewhere.

These tests should instead check what the switch does through the structured reports the app gives to programs. A write that fails should not be reported as the switch having been set. Reading the switch should report nothing, change nothing and create no file. The log wording should be pinned once, by the transcripts.

Today every test in this file asserts on `test.log()`. A fresh file yields exactly "[Mornaq] ARSetState:-1". A malformed file is checked by asserting two log lines and then that the last one is "ARSetState:-0". A failed write expects the "could not write …: Is a directory" line followed by "ARSetState:-1". The parameterised `MqGetState` cases carry a `logged` field holding the text printed after "ARGetState:-". So the tests mostly check formatting, and they only check behaviour indirectly, through those strings.

The other suites are moving away from log lines as well. The hooks tests now read `reports.switches`, `reports.whys` and `reports.outcomes`. The road test reads structured "switch" and "received" events. The engine timeline points to the messaging app's transcript for the log lines. I want this file to follow the same split. The switch fixture should expose the reports as `reports`, and `reports.switches` should hold the boolean states that were reported. Every assertion here then becomes a statement about state: on, off, or nothing.

The failed-write case needs care. The old expectation logged "ARSetState:-1" even though the write never happened, which means the log claimed a state that was never stored. For the report I want `reports.switches` to stay empty when the write fails. The failure already carries its reason through `MqSetStateFailure()`, and that message check stays as it is. The prefs-updated notification is still posted in that case, and I'll pin `posts` as `ElementsAre(kPrefsUpdated)` with a note that it is posted all the same. That way nobody reads the empty report as "nothing happened at all". The implementation must only report after the write succeeds, and I'll check that the code emitting the switch report is ordered that way.

In the malformed-file case, the old test needed `ASSERT_EQ` on a log size of 2 because the file's new location was logged first. With reports that ordering no longer matters. `ElementsAre(false)` says exactly what I mean, and the `keptAside` count still proves the damaged bytes were kept.

For `MqGetState`, the `logged` column goes away. The test name changes to say that reading changes nothing. I'll capture `mainSettings()` before the call and compare after it, keep `posts.empty()`, and require `reports.switches` to be `IsEmpty()`. Reading must not look like setting. The four stored forms stay: absent, true, false, and the string "YES", which reads as on. The no-file test becomes a check that `mainSettings()` is still missing afterwards, so a read does not quietly create the file. That matches the hooks test, which expects the main settings to stay missing without a seed file. I'll keep a comment saying the read still logs each form and that the home screen's transcript pins those lines, so the logging is not dropped by accident.

Pinning the log text in one place only makes sense if the transcripts cover it. The home screen transcript probably needs the ARGetState and ARSetState forms, including the failed-write line. I need to confirm that before deleting these assertions. I'll also add `IsEmpty` to the using declarations, since several new checks use it.